The receiver is told UTC when it wakes, and the control decides whether the TimeZone property is the computer's own difference by comparing it with the clock's zone at the moment of the wake reply. If summer time begins or ends between setting TimeZone and the receiver waking, a default that was correct is suddenly treated as a deliberate host choice, and the receiver gets a UTC time that is an hour off. The computer's own difference should keep giving exact UTC across such a change, while a difference the host chose stays as it is.

Today `utcForReceiver(now, hoursToUtc)` rounds the clock's current offset with `hoursToUtc` and compares it with the TimeZone value. If they agree, it returns the clock's exact UTC. If they do not, it adds the TimeZone hours to local time. The comparison happens when the wake reply is built. A TimeZone that was set as the computer's own difference therefore stops counting as "own" when the zone's offset shifts before the receiver wakes. Take Amsterdam: the default is set in winter, summer time starts, and the reply then adds the old hours to the new local time. The control should decide from the moment TimeZone was set, not the moment it is used.

So the link settings need to remember how far the clock was ahead of UTC when TimeZone was set, as an optional, because a fixed local time has no zone to report. `utcForReceiver` takes this as a third argument. If TimeZone matched that remembered offset, rounded the way the property rounds, the reply uses the clock's exact UTC as it is now, so whatever the zone did in between is followed to the second. Otherwise it keeps adding TimeZone hours to local time. I could have kept comparing with the current zone, or asked callers to pass a boolean. Storing the offset keeps the "is it the clock's own" rule in one place and keeps the rounding identical on both sides. Setting the value should go through one helper that writes both fields together, so the two cannot drift apart. `WakeUp::fillTemplate` must pass the stored offset. The console host now writes TimeZone from the clock's offset when no `--tz` was given, instead of the parse-time system lookup. I should check that every other place that assigns `timeZone` directly goes through the helper.

The rounding rule now carries more weight, because the stored offset and the property must round alike. Halves go to the even neighbour. That deserves its own test instead of two stray assertions. It should cover Newfoundland in summer and winter, Kabul, India, Yangon, Marquesas and Lord Howe, plus Nepal's 45 minutes and a whole-hour zone such as Berlin in summer. Each case should carry its zone name so a failure says which zone broke. Rounding halves away from zero would put half-hour zones such as Kabul, Yangon and Lord Howe on a different hour than the property.

The existing table of zones stays, but each case now passes its offset as the offset at setting time. That keeps the Amsterdam case meaningful: with TimeZone left at 5, 5 was never the clock's own difference, and the result is local time plus five hours. The case with no zone at all passes `std::nullopt` and must still give local time plus TimeZone hours. The test's comment should say "was the zone's own difference when it was set".

The midnight-crossing link test currently assigns `timeZone = -6` directly. That would leave no stored offset and push it down the plain-addition path. It should set the value through the helper with the clock's +5:30 offset, so it still exercises the exact-UTC path into the initialisation message. A further test worth adding is one where the clock's offset changes between setting and waking, to pin the summer-time case itself.